A world file cannot ask to be opened in heights mode, so the look a world was built for gets lost. Today every file opens in the classic look. A user then has to press H each time, and saving does not record which look was in use. Wanted: a world file records whether it is meant for heights mode. Opening it, at start-up or with Ctrl+O, puts the program in that look, with the eye at the start's height above the floor. Saving keeps whichever look is in use at the time.

The file tests opening, saving and autosaving. It writes worlds through write_world, which takes the built-in world, sets its start, and adds `extra` loose vertices and an age in hours. It reads worlds back through stored(), which reports the vertex count and the start. Neither helper knows about heights yet. So the file-level tests cannot express a world that asks for heights mode, or check that a save wrote the look. The world structure probably needs a heights field that the reader and writer carry. I still need to look at the world file format, and at where the session opens a file, to see where that field is read and written.

In the test helpers I add a trailing defaulted `heights` argument to write_world and a `heights` member to Stored. That leaves every existing call untouched, and an unreadable file still reports a vertex count of -1. The default of 0 matters. An ordinary write_world call must produce a classic-look file, so that Ctrl+O on it can be seen to switch the mode back off. That catches a bug where opening a file only ever turns heights on.

The test should pin down three things. First, starting on a file that asks for heights gives heights_mode 1, and the eye_height equals kStart.z. The kStart comment says only that the start is in sector 0. So the eye is taken from the start's height above the floor, not left at whatever it was. Second, rewriting the file plainly and pressing Ctrl+O gives heights_mode 0. Third, pressing H and then Ctrl+S stores heights 1. The save records the look currently in use, not the one the file was opened with. The eye_height comparison is exact, which is fine because it is 0.5 taken from a float subtraction that should be exact.